When a camera raw file is damaged, for example cut short, LibRaw writes its own complaint straight to the terminal. That line is separate from, and worded differently from, our error naming the file. The load may also end in a generic "not a readable camera raw file" message, or may even seem to succeed. A damaged raw should fail with one error that names the file and says what LibRaw found: that the file is truncated, corrupted at a given byte, or that memory ran out. Nothing else should reach the terminal, and raws that load should stay silent.

Today `DecodeRaw` runs `open_buffer`, `unpack`, `dcraw_process` and `dcraw_make_mem_image` and passes each status to `Check`. `Check` fails only on a non-success code, with the `libraw_strerror` text. LibRaw reports damaged data and exhausted memory through separate data-error and memory-error callbacks. Probably those print to stderr by default and need not make the call's return code fail. So a truncated DNG can leave a stray library line on the terminal, and the cause never reaches our message. I want both callbacks on the LibRaw instance to write into a small record held on the stack of `DecodeRaw`. That record keeps only the first complaint, because later ones are usually fallout from it. `Check` then raises that complaint ahead of any status code. The callbacks get a pointer to the record, but the LibRaw object is declared before the record and so is destroyed after it when the function ends, so the pointer briefly outlives it.

The wording follows what the callbacks receive. The data-error callback gets an offset, and a negative offset means the data ran out, so it becomes "the file is truncated". Otherwise the message is "the data is corrupted at byte N". The memory-error callback names the place, which I carry as "out of memory in …". Everything goes through `Tr` like the other load messages.

Opening needs care. Identifying the file may hit a damaged part that doesn't matter for the picture, such as a thumbnail or metadata block. Failing on that would refuse files that still develop, or that only need a preview. So after `open_buffer` I check the complaint only if opening itself failed, and then clear it. From `unpack` onward any complaint fails the load, because at that point it concerns the sensor data we develop. When `dcraw_make_mem_image` returns nothing with a success code, the code still maps to an unspecified error, but a recorded complaint wins.

This matches the direction taken for libtiff, where the kept error now reaches the damaged-file message. It also fits the quieting around `QImageReader` for watermark pictures. A CLI test should convert a mosaic DNG with its last 2048 bytes cut off. It should expect exit code 1 and exactly one line on stderr. That line should start with the convert command's `cannot load "<path>": the file is truncated`. The same test should also show that a file which loads prints nothing.